When Run, Single Run or Auto Scale finds no analyzer, or the identity read fails or comes back late or short, the program says the version is wrong and opens the model selection. That costs the user the set-up and the last capture. Only an identity that was actually read and names another model should do that. Every other case should report what really happened and keep the current state.

Right now, `SendSettings` treats a zero model from `IdentifyDevice` as "no device" only if the analyzer was connected beforehand and `LinkLost()` holds. Any other zero outside demo mode, such as no analyzer attached, no command channel, a failed transfer or a short block, falls through to `model != sys.ModelCode` and then `ModelMismatch()`. `AutoScale` has the same flaw with its own version of the check. I plan to put one helper, `IdentityKnown(model, retry)`, in both places. It accepts a real model code, demo mode (`sys.ModelCode == 0`), or a block that was read but names no known model. A missing or lost link reports NoDevice. A refused `IdentifyStatus` is reported as itself. A block that did not arrive resets the port and leaves the run to try again on the next tick; Auto Scale passes `retry` false, so it reports Failed instead. `wasConnected` is no longer needed, because the helper reads `EzUsb->Connected`.

The tests need updates. The "count=0" and empty-emulator mismatch rows have to go. Run and Single Run without an analyzer should expect NoDevice, no model choice, and an unchanged memory depth, model code and sample buffer. The identity-check expectations in the fault tables move from DeviceWrong to link-fail, quiet end, or the late-block outcome.